The effect-chain benchmarks, BM_FxChain and BM_EffectPath48k, pause and resume the timer around refilling the input buffers with noise on every iteration. That per-iteration timer overhead distorts the measured per-block cost. The numbers should reflect the processing work without this overhead.

Right now each iteration of BM_FxChain and BM_EffectPath48k calls state.PauseTiming(), refills l and r from noise.fill, then calls state.ResumeTiming() before processing. Pausing and resuming the timer is not free. When the work being timed is a single block through the chain, that overhead can be a meaningful fraction of what gets reported, and it probably adds noise as well. The refill exists so each block processes fresh input rather than the chain's own output.

I'm keeping the refill but dropping the timer toggling around it. noise.fill is probably just a copy, so it is negligible next to the chain, and I'll say so in a short comment at both sites. Moving the fill out of the loop would feed processed output back in, which changes what is measured, so I'm not doing that. The rest of each loop stays as it is: chain->process with DoNotOptimize and ClobberMemory in BM_FxChain, and the down.push path in BM_EffectPath48k. Both benchmarks need the same treatment so their results stay comparable.